The HTTP/2 test client always sends ":authority: 127.0.0.1" and always finishes each request's body. Tests cannot send a request with a different authority, or with none at all. They also cannot leave a request stream open with its body never arriving. Both are needed to cover how the server handles these cases.

Right now `submit` builds the four pseudo-headers with ":authority" fixed at "127.0.0.1". It then lowercases and appends every caller header. A caller's ":authority" would therefore land after ":path" as a second value, which breaks the rule that pseudo-headers come first. I want a caller's ":authority" to replace the default in its slot, and an empty value to remove it. That keeps the order valid without adding a separate flag. Caller headers stay lowercased as before. Only ":authority" is special, and it is already lowercase.

For a stream that stays open, I give the request a data provider whose read callback returns NGHTTP2_ERR_DEFERRED. That way nghttp2 never sends END_STREAM and the body never comes. I pick deferral over a slow body because it needs no timing. To do this I mark the stream `unfinished` in the per-stream state before submitting, just as `submit` records the body before submitting. I also move the header building into one helper that both entry points share. Tests should pin down that an empty authority removes the header, and that an unfinished POST gets no answer until the server decides on its own.